When a media folder holds a FIFO named like a media file, playing that name can hang. Opening a FIFO for reading waits until a writer shows up, and opening it for writing waits until a reader shows up. Either wait may never end, and it ties up a pool thread. Sockets and devices are not files to play either. Any open of a path that is not a regular file should fail at once with a clear error, and a folder should be refused as it is today. Regular files should open exactly as before. Tests also need a way to make an open stall, the way one does on a mount that has stopped answering.

Today FileOpen calls ::open with the access flags plus O_CLOEXEC and then runs fstat. The only thing it rejects afterwards is a directory, which gets EACCES. The trouble is that the open itself blocks on a FIFO with no other end, so it never reaches the fstat check. Calling stat on the path beforehand does not fully close the hole, because the name can be swapped between the stat and the open. I'll open with O_NONBLOCK added. For a regular file that changes nothing about the open. For a FIFO it makes the open return at once, either with a descriptor or, for a writer with no reader, with an error that goes through Fail(). After that, fstat on the descriptor gives a reliable type. Anything that is not S_ISREG gets closed: EACCES for a directory, as before, and ENXIO for FIFOs, sockets and devices. If fstat fails, that now counts as a failure in its own right, where before it let the open through. For a regular file I clear O_NONBLOCK with F_GETFL/F_SETFL so reads and writes behave as they always did, and if that fcntl fails, the open fails too.

Callers that only look need the same rule, so I'll add PathIsRegularFile, which uses stat and so follows links. The folder lookup in NetConnMgr can then refuse such a name with a warning before it ever tries to play it. For tests I'll add g_fileOpenHook, an atomic function pointer that is called with the path before the open. It is loaded with acquire ordering, so a test can install it from another thread and make the open wait. The header needs <atomic>.

The test should try a FIFO with read, write and read-write access, plus a folder and /dev/null, and expect each to fail without waiting. Each open runs under std::async with a timeout, so a regression fails the test instead of hanging it. A plain file should open, report no O_NONBLOCK from F_GETFL, and read its bytes back. The test should also check PathIsRegularFile on a plain file, a FIFO, a folder and a missing path.